The batch test that compares reading ahead on worker threads with reading one file at a time assumes every file in the test corpus can be read. The corpus also holds files the reader refuses, and a refused file stops a batch and raises a message box. A batch that meets one partway through would stop early and skip much of what the comparison should check. The test should accept such files, place them so both runs end at the same point, the last folder, and still require identical logs and identical written files. This matters because a refusal during read-ahead is where the two modes are most likely to differ.

Right now the test copies every corpus file into the folders a/, b/ and b/c/ unchanged, runs the batch once per mode with a plain runBatch call, and compares the clipboard logs and the written bytes. Nothing in it deals with a file the reader rejects. If such a file sits in a/, the batch probably stops there, so b/ and b/c/ are never processed in either mode and the comparison covers very little. The message box the refusal raises is also not expected by the test.

I will work out which corpus files are refused by probing them: write each one under probe/ and call read on it, treating any thrown exception as a refusal. A readable file still goes into all three folders. A refused file goes in only once, under z/, which I expect to be visited last, so both runs reach it only after everything else is done and it ends both at the same place. Probing with the same read path is better than keeping a hard-coded list of bad corpus names, because the list would drift as the corpus changes.

The refusal probably shows a message box and ends the run through the UI, so each run needs dialogs.expectAnyMsgBox, has to execute inside EventGuard::run, and should be followed by UiDriver::deleteClosedWindows so no window carries over into the next mode's run. The log still has to show the path checks, so I keep the checks for "Path changed" and "was found at another location". The per-file line I look for becomes "m23.mxm  ::   " instead of "paths.mxm  ::   ". I still need to confirm that m23 is readable and really writes that line.

The test then pins down three things. Both modes produce exactly the same log, including how the refusal is reported. The path-search messages are still present. Every entry in files, the refused ones under z/ included, has the same bytes in the ahead and single trees. If a refused file is stored twice, or two files are stored under the same name, the byte check for those entries means less, so I have to make sure each name still goes to a distinct place.